A top-level window placed near the bottom (or right) edge of the screen can end up partly off-screen after it is first shown. The window manager adds its frame after the show, so the window grows past the screen edge. Such windows should stay fully on screen once the real frame is known.

MoveFrame clamps the frame's rectangle into the available screen area and then moves the widget there. The rectangle's size comes from the frame geometry at that moment. Before the window manager has decorated the window, the title bar and borders are missing, so the clamp fits a smaller rectangle than the one that finally appears. When the decorations arrive, Presenter::FrameMoved gets called, but it only compares the position with ScreenPosition and never clamps again. I can't know the final frame ahead of time, so the fix is to notice the change afterwards.

In MoveFrame, I'll record the margins between frameGeometry and geometry as m_placedMargins. A const FrameChanged reports when the current margins differ from that record. In FrameMoved, once the window has been shown, a change in margins means I call MoveFrame again at the current position. That call clamps with the real margins and saves them, so it doesn't repeat. Only after that does the existing ScreenPosition comparison run. A test should place a window close to the screen's bottom, let it get decorated, and check that its full frame lies within the available area. It should also check that a window whose margins never change is not moved again.